Picture values in a report request can be data URIs or picture file paths. Data URIs are already decoded in parallel on the shared pool while the workbook is filled, but picture files are still read one by one during filling, which slows reports with many file pictures. Files should be read ahead in the same way, and the inserted pictures, their names, the file checks and the error messages should stay as they are now.

Right now `PicturesAhead::Start` skips any value that is not a data URI. In `replaceImageMarker`, only data URIs use the decoded-ahead result. Every other value goes to `addImageFromUrl`, which probably reads the file through `Workbook::AddPicture` with default options, so each file read blocks filling. I plan to split the reading half of `AddPicture` into `ReadPictureFile` and `PictureFileExtension`. That way the extension, regular-file and size checks stay identical, and `AddPicture` is just those two functions plus `AddPictureFromBytes`. A pool task can then call a local `readPictureFile` for values that are not data URIs. Because that extension is computed from the path rather than being a static literal, `DecodedPicture::extension` has to become a `std::string`. `AddDecoded` should take the options as a parameter. Data URI pictures keep the name "image-" plus the cell, and file pictures keep the default name.

Whether values that are real URLs reach `addImageFromUrl` in some other way needs a look, because every non-empty value will now get a read-ahead. `GenerateXlsx` can take the request by const reference, since `PicturesAhead` keeps pointers into it. Tests should check that file pictures land with the same name as before, and that a bad extension or a missing file is logged while the report still goes on.